Reading a folder's entries currently treats failure as an empty folder. A missing or unreadable folder, or a listing that breaks off partway, comes back as "nothing here" instead of an error. The file-selection dialog also cannot stop a slow background read once the user has moved elsewhere or closed it. Failures should surface as the proper run-time error, and a read nobody wants any more should stop early.

In the POSIX version, `leggiCartella` returns an empty `VociCartella` when `opendir` fails. Its loop also ends on any null from `readdir` without checking errno, so a mid-listing error looks like the end of the folder. Callers then cannot tell an empty folder from a broken one. I'll throw `ErroreRuntime::daErrno(errno, cartella)` when `opendir` fails. For `readdir` I'll set errno to 0 before each call, because that is the only way to tell end-of-stream from failure. A null with errno still 0 returns what has been collected, and a nonzero errno throws. That turns the while loop into an explicit `for (;;)` with the return inside it.

For cancelling, I'll take an optional `const std::atomic<bool>*`, defaulting to null in the header so existing callers keep working. I'll check it with a relaxed load at the top of each iteration and return the partial result, which nobody will use. The Windows version needs the same treatment, and the dialog should set the flag when it starts a new read or is destroyed. A test should check that reading a missing folder throws error 76 rather than returning empty.